Connecting to two loaders at once from separate threads is unsafe. Every connect handshake fills its 13 random bytes from one generator shared by the whole process, so two sessions on different threads race on it. Each loader session should be able to connect, repeatedly, independently of any other session running at the same time, with no shared state between them.

Today ConnectRequest() builds the connect request and appends 13 bytes drawn from a function-local static std::mt19937, seeded once from std::random_device. Both CmdConnect and Separate (when the next reply would look like a one-byte data reply) call it. A static local's initialisation is thread-safe, but its later use is not: two threads calling operator() on the same mt19937 mutate its state concurrently. That is a data race as soon as two LoaderSessions work in parallel.

I could guard the static with a mutex or make it thread_local. But the bytes belong to a session's handshake, and the session already holds everything else tied to one line. So I move the generator into LoaderSession as a member seeded from random_device when the session is made. A Random() accessor exposes it, and ConnectRequest takes the session, with both callers passing theirs through. The header needs <random>. Within one session, use stays single-threaded as before. A test should run two simulated loaders on two threads, each connecting repeatedly and then storing a block. It should check that every connect and the store finish done, with the directory intact, and it is meant to be run under ThreadSanitizer to catch any remaining sharing.